Reading pictures loses or mislabels colour information. A CMYK JPEG that carries its own CMYK ICC profile gets the plain CMYK-to-RGB rule, and the profile is thrown away, so its colours come out wrong. XMP packets in PNG, JPEG and WebP files are not kept at all. A profile for grey or CMYK samples may stay attached to the RGB pixels every reader produces, which tells later readers the wrong colours. A CMYK file with a usable profile should become sRGB through that profile and carry an sRGB profile. XMP should survive from those formats. Only RGB profiles should be kept.

Today a CMYK JPEG always goes through `cmykToBgr`, the plain rule, taking the Adobe inversion into account. The existing test, ACmykFilesProfileIsNotKeptForTheRgbPixelsMadeOfIt, puts a CMYK-labelled profile into an APP2 segment and expects that profile to be dropped. That was the honest choice while we ignored the profile. But a real press profile describes the samples far better than the plain rule, and ImageMagick uses it. So I want `readRows` to take an optional converter from CMYK to sRGB built from the file's profile, and to fall back to the plain rule only where no converter can be built. The picture then holds sRGB, so its metadata should carry an sRGB profile, never the CMYK one.

The conversion goes through lcms2, which samples the profile into a table for 8-bit input, while ImageMagick works through it at 16 bits. An exact comparison against the reference therefore fails. The test bounds it instead: no channel more than 8 levels off, and the summed difference no larger than the channel count. It also needs to show the profile actually did something. The mean squared difference from the plain-rule picture of `jpeg_cmyk.jpg` must exceed 20. It should check that the profile attached is `srgbProfile()` and that its header names "RGB ". The fallback needs its own cases, each read with the colours matching the plain rule and no profile kept. The cases are a CMYK header without tables, a tag count far beyond the profile, an RGB profile, noise, and three bytes. The "noise" and "lying tag count" inputs matter because a profile parser must not trust the header. Building a transform costs a few milliseconds per read, so for the new fixture the cut-short test steps through lengths 17 at a time rather than byte by byte.

The CMYK case is one instance of a broader rule. Every reader hands back RGB pixels, so a GRAY profile on a grey PNG or JPEG is just as wrong once the samples are expanded. Rather than repeat the check in each reader, I'll apply one filter in `readPicture` after `row.read`. It keeps the profile only when the header's colour space field says RGB. The test should cover RGB, GRAY and CMYK bare profiles in a baseline JPEG and through JPEG and WebP round trips. It should also cover PNG iCCP chunks. A GRAY profile on `png_grey.png` is dropped while the picture is 24 bits per pixel, and an RGB one on `png_rgb.png` survives byte for byte. To build those PNGs I'll lift `crc32Of` above its current spot and add a general `pngWithChunk`. The acTL test can reuse it. I'll also add an `iccpBody` that wraps the profile in a zlib stream of one stored block with its Adler-32.

XMP is the other gap. In JPEG, `metadataOf` walks the marker list but stops at the first EXIF APP1, so the XMP APP1 is never looked at. WebP's `metadataOf` returns only ICCP and EXIF. For JPEG I'll take the first APP1 of each kind, recognising XMP by its namespace with the trailing NUL, and not join extended XMP segments. A cap for XMP, as large as the other blocks may be, goes alongside `PictureMetadata`, and WebP's `chunkOf` gets an optional size limit. PNG's reader presumably needs a similar look for its XMP chunk.

On the writing side, one APP1 segment holds at most 65504 bytes of packet after the namespace. Splitting a larger one means rewriting the XML, so a larger packet is left out of JPEG only, the same way a large EXIF block already is. The format-table test should pin 65504 as kept and 65505 as dropped for JPEG, with both kept for PNG and WebP.

Fixtures: PNG, JPEG and WebP files carrying the same 296-byte profile, the orientation-six EXIF block and a `packet.xmp` longer than 300 bytes. They go into the decoding list, and together with the CMYK-with-profile JPEG into the round-trip inputs. `jpeg_icc_exif.jpg` should still read with an empty XMP.